The simulated board can't mimic a device that disappears partway through a download, such as a USB adapter being pulled. We need a way to make the board vanish after a chosen number of loader pages or card chunks. The test should confirm that the download and card-put commands fail with status 1 instead of hanging, and that the device link is removed.

In run_pty, each read that returns data is passed to answer() under the board, and the loop continues. The board never disappears on its own. A client only sees a hang-up when the pty itself reports one, and then the loop waits kHungUpRetryMs for a new client. To fake an adapter being pulled, I'm adding vanish counters to the loader and memory card options. Each one exposes vanished() once its threshold is reached, and a threshold of 0 means never. After each answer() call, the server checks board_.download_side().vanished() while holding board_mutex_. When it fires, the server drops the lock, calls remove_link() and pty_->close(), and breaks out of the loop. Breaking is better than going through the hung-up retry path, because a vanished board shouldn't wait for another client.

I still need to confirm that download_side().vanished() combines the loader and card checks. The option parser needs the two new count flags and their usage lines. The test should check three things. A vanishing board makes download exit 1 with fewer pages than the full 248. The link no longer exists afterwards. A card-put that vanishes after 3 chunks exits 1 and leaves a truncated file.